The character replacement fields ("Co" / "Čím") handle only literal characters or strings. Users cannot rename with a regular expression, for example to swap two number groups or to strip a prefix case-insensitively. We want a "Regulární výraz" option. When it is on, the search field accepts every character an expression needs, and the replacement field accepts \ and $ for groups. An invalid or too-complex expression should be flagged visibly and leave names unchanged. The preview should refresh as the option is toggled.

When a replacement field in the Pair refresh group changes, the option table's read strips the text with BezZakazanychZnaku and keeps the caret where it was, using the count of characters removed before it. That strip also removes characters a regular expression cannot do without, such as ?, *, | and \. A pattern like (\d+)? therefore gets mangled while it is being typed. The strip has to depend on opts_.chkRegVyraz. With the option off, nothing changes. With it on, txtZamenitCo is left untouched, because the pattern may legitimately contain every character. The replacement field loses only /<>|":*?, which leaves \ and $ for group references and escapes. Anything the replacement writes that a name cannot hold is probably removed later, when the name is built, so filtering it here would only get in the way. I put this in one strip lambda and use it twice: once for the whole text and once for the prefix up to the caret. That keeps the caret arithmetic consistent. OdstranZnaky comes from engine/charset.h, so that header needs to be included.

The checkbox also needs a row in mainWindowOptions. I use R::None and let frmMain::chkRegVyraz_Click do the work, since turning the option off has to re-filter both fields and then refresh. In frmMain, the Pair refresh must also fire when the replacement is empty, because an expression with an empty replacement deletes its matches. The compose side applies the compiled regex.

A test should cover several things. With the option off, (\d+)? is stripped. With it on, both fields keep their expression characters, except that ? is removed from the replacement. Group swaps and named groups should produce the right preview, and an empty replacement should remove the matches. An invalid or catastrophic expression should be shown in red, produce a note, and leave names unchanged. Toggling the option off should re-filter both fields.